Replacing a queue's PPD with the newly built one is not all-or-nothing today. The copy command writes straight over the queue's PPD, so a copy that fails or stops early can leave the queue with a truncated or mixed file. The replacement also goes ahead whether or not the backup actually holds the old PPD. The queue's PPD should change only when a complete, verified copy is ready and its backup holds the current file. It should keep its own mode, and no stray file should be left beside it either way. Every refusal should log why the file was left alone.

Right now `copyNewPpd(ppd, out)` runs the copy command with the new PPD as source and the queue's PPD as destination. It returns 1 when that command exits 0 and logs "Copying … to …: result=N". Since cp writes in place, the queue's PPD is damaged before anything knows whether the copy worked. A cp that exits 0 after writing less is not caught at all. Nothing ties the replacement to the backup taken earlier, so the old PPD can be lost for good.

My plan is to copy into a fresh file in the same directory, read it back, and compare it with the whole of outName. Then I check that the backup holds the queue's PPD byte for byte, and only then rename the fresh file over the queue's PPD with the old file's owner, group, mode and label. This is better than copying first and checking afterwards, because a rename is the only step that swaps the file whole. The fresh-file machinery for atomic replacement already exists with attributes and commit, so I can extend it rather than add a parallel path. `copyNewPpd` therefore needs the backup path as a third argument, and its callers and header comment must change with it. `savePpdBackup` should get the same fresh-file-then-verify treatment, so that a backup never holds a half copy.

Each failure keeps the log line's "result=" shape. It carries the copy command's own status when that command fails (256 for `false`) and -1 when a later step refuses. A second line then says which reason applies: the backup does not hold the PPD, the copy command failed, or the copy does not hold what was copied. A missing backup counts the same as a differing one. A copy cut short is caught only by reading it back. The fresh file must be unlinked on every failure path. Leftovers from a run killed before its rename should also be swept, but only regular files of the exact fresh-name shape.

The test should walk a table of cases against one queue PPD inside its own directory. The cases are: a backup that differs, no backup, a failing copy command, a copy command that writes only three bytes yet exits 0, and a clean replacement. For each case it pins the return value, the exact log text, and the PPD's content (old unless replaced). It also checks that mode 0640 survives, and that the PPD directory holds exactly one entry afterwards, so no fresh file lingers. I can truncate with a shell one-liner standing in for cp, since the copy command gets `-f source fresh` as its arguments.

The existing quoting test also needs a real queue PPD and a matching backup. Otherwise it would now return 0, refusing because the queue's PPD or its backup is missing, rather than proving that the quoted paths still copy. The test file needs the format header for building the expected log lines.